Our public headers include each other through bare paths like "geo/Color.h" and "util/SmartPtr.h". Once installed, or consumed next to other libraries that also have geo/ or util/ directories, these names can collide or resolve to the wrong header. Every include of the library's own headers should be qualified by the library's namespace directory.

Right now this header, which declares things in namespace oxmk, pulls in geo/Color.h, geo/DPoint3D.h, oximg/Image.h, oxk/Markup.h, oxk/Operation.h, oxmk/StampShadow.h and util/SmartPtr.h by short relative names. Those paths only work if the library's own include root is on the search path, and directory names like geo and util are generic enough that another project's headers could shadow them. The fix is to place everything under an orrinsymbols/ prefix and spell every internal include as "orrinsymbols/...". I prefer this to renaming the subdirectories, because namespaces and file layout below the prefix stay the same.

This is not a one-file edit. Every header in geo, oxg, oxk, oxmk, oximg, oxloader, objm, common, symbol3d and util gets the same rewrite. The build's include directories probably need adjusting so the orrinsymbols directory resolves, which I still need to check. System includes like <cstdint> stay as they are. A useful test is to build a consumer against only the installed prefix and confirm no unqualified internal include remains.